The varnholt command line accepts option values that no run can use. Examples are a crop box whose minimum lies above its maximum, a max_iter of zero or below, a negative calib_num, a NaN tag size, or init_extrinsics with only three values. Today such a value is only noticed later, if at all, after datasets have been parsed and output written. Bad values should be refused right after parsing, with exit status 2 and an error that names the problem. A repeated option should take its last value, and numbers should be decimal only.

Today the parser only rejects what it cannot convert, such as "1.5" for an int. Everything else passes into RunSettings unchanged. An inverted pc_crop_region is probably only caught per cloud, deep in the pipeline, after the bag has been read and detection has started. A max_iter of 0 goes to the minimizer, which then has to cope with it on its own. So the program fails late, or does odd work, instead of failing the way a malformed command line does.

My plan is to give RunSettings one check() that states its guarantees in one place. It throws std::invalid_argument naming the option and value. The argument parser runs it through a hook and reports a refusal like any other parse error: the usage line, then "varnholt: error: …", then status 2. I prefer this to scattering guards across the stages, because later code can then rely on the guarantee. Reusing the parser's error path keeps the output format consistent, and --help still wins and returns 0. The inverted box must keep the established message, "Invalid bounding box dimensions." For max_iter the message begins "--max_iter must be at least 1, got ".

In the command-line tests I want to pin down several things. An inverted box gives status 2 with that message. max_iter of 0 and of -3 are both refused. calib_num of -1, tag_size_m of nan and a three-value init_extrinsics all give status 2. A repeated option takes its last value, for scalars, int lists and the crop region alike. Finally, "0x10" is refused for calib_num, so hex input does not sneak through. Elsewhere, a program test should show that nothing is written to the output directory when the box is refused.